The live run command keeps its logic for writing each finished day's fault truth to OUT/faults.jsonl inside a class local to the command's source file. That class writes to the command output itself, so the code that follows the truth is tied to the CLI. It cannot be reused or tested on its own. We want the truth-following behaviour to live beside the live scenario code as a unit that reports success and the failure text back to its caller. The command keeps doing what it does today: it reports only the first write failure and falls back when writes failed.

Today `TruthFollower` is defined in the live run command's file. It holds the `LiveScenario`, the path `OUT_DIR/` plus `FaultTruthFileName(1, 1)`, and a `CommandOutput&`. On each `Follow()` call it compares `live_.Truth().size()` with `written_`. If there are new days it passes just those to `UpdateFaultTruth`. If a `std::system_error` is thrown, it prints "cannot write the truth of the faults: " plus the message, but only while `ok_` is still true, and then clears `ok_`. `RunScenarioLive` later checks `truth.Ok()` and calls `live.SaveAll()` if writing failed. Because the class prints by itself, the printing policy sits inside what should be a plain file-writing helper. That is why it is stuck in the CLI.

I am moving the class into a header under live/ and including it where the fault-truth file header used to be included. That header probably now brings in the truth-file and system_error dependencies, so the command file can drop `<system_error>` and the faults include. The new constructor takes only the scenario and the output directory. `Follow()` returns a bool, and an `Error()` accessor gives the failure text. The rule of printing only the first failure moves to the caller in `AdvanceUntilStopped`. It samples `truth.Ok()` before calling `Follow()` and prints only when this call failed and the state was ok before it. The message prefix stays exactly as it was. I could have passed a callback into the follower, but returning status keeps it free of any output type and easier to test.

Some things in the extracted class still need checking. `Follow()` should return true when there is nothing new to write. I also have to decide whether it should return the current call's result or `ok_`. The caller's guard only works if a failed call returns false. Once a failure has happened, later calls may either retry or stay false, but the message must not be repeated either way. It also matters whether `written_` advances only on success, so a failed batch is retried on the next call, as the old code did. And `Error()` should keep the `what()` text from the first failure.

Tests for the new unit should cover a few cases. Successive `Follow()` calls append only the newly finished days. A call with no new truth is a no-op that returns true. An unwritable directory makes `Follow()` return false with `Ok()` false and `Error()` non-empty. At the command level, repeated failures should still produce a single error line, and the `SaveAll` fallback should still run.